The project editor has no way to set a clogging allowance for inlets. A user should be able to enter, on the inlet tab, clogging fractions for grates and for curb openings or slots, both on grade and in a sump. They should also be able to choose whether a combination sump is checked with its grate fully blocked. These values should be stored, validated and given help like the other inputs.

Right now the FormControl enum ends its scalar inputs at SumpTypeEdit and SumpDischargeEdit, and everything before the grids is treated as a line edit. InputErrorMessage covers fields 1 through 46. I need four new fraction edits and one on/off switch. The switch does not fit a QLineEdit, so I am adding a check-box category. The enumerators go before ProfileGrid, which keeps IsGrid's range test working unchanged. A separate IsCheck predicate lets edit() return nullptr for the check box, and a new check() accessor casts it to QCheckBox. Anything that walks the controls and assumes line edits probably needs a look as well.

The switch's value is an integer. The box shows it checked when it is nonzero, and a value from the file other than 0 or 1 is kept until the user changes the box. That is why its field allows the full int range and validation refuses everything but 0 and 1. The comment for InputErrorMessage moves to 1..51. The unit, help-page and tip tables also need the new names. A test should check that a file value of 2 survives a load and save, and that the error messages for 47 to 51 use the new names.